Formulas the engine is meant to calculate currently reach viewers, value reads and saved files with no value, or only the value the file stored. Showing a sheet, reading a single cell's value, and saving a workbook should each give the value a desktop spreadsheet application would show. The header comments of those entry points should say so.

Today LoadSheet returns the sheet as soon as it has been read from the file. PrepareSave reads every sheet that is not read yet and hands the workbook over, and GetCellValue returns ValueOf the stored cell. None of these runs the formulas the engine calculates. As a result, a painted sheet, a single value read, or a saved workbook can carry values that are missing or stale. The cause is simply that calculation is never triggered on these paths. The fix is to call CalculateSheet on the sheet before LoadSheet returns and, in PrepareSave, on every sheet after LoadAllSheets. That keeps the promise that nobody changes the workbook between PrepareSave and FinishSave, because calculation finishes before WriteWorkbook reads anything.

GetCellValue needs more care. If it calculated unconditionally, then reading a source's start row during a merge would calculate a sheet whose formulas the merged sheet calculates. So it should calculate only when the cell carries kCalculated. The header comments for PrepareSave and LoadSheet have to describe this behaviour. Tests should check three things: LoadSheet and a save yield calculated values, GetCellValue calculates a kCalculated formula, and reading a plain cell does not trigger calculation.